When a parameterized test case fails, gtest names it with an unreadable dump of the parameter's raw bytes. Failures in the markup-cleaning, argument-parsing and record-code tests should instead show the input string being tested, so it is obvious at a glance which case broke.

The parameter structs Rewrite, Arguments and Code are plain aggregates holding strings, an optional pair and a bool. gtest has no printer for them, so on failure it falls back to printing the object's bytes. That hides which case failed. For each struct the input string is what identifies the case: in for Rewrite, text for Arguments, code for Code. I'll give each struct a hidden friend PrintTo that writes testing::PrintToString of that one field. PrintToString quotes and escapes the string, so newlines and odd characters stay readable.

I'm not defining operator<< because tests don't need it and it would affect more than gtest's printing. Printing only the input, not the expected output or relayed flag, keeps the label short, and the failing assertion already shows the expected side. A friend defined inside the struct is found by argument-dependent lookup even though the structs sit in an anonymous namespace. There is no test to add; a deliberately broken case should now show its input string instead of a byte dump.